The file-reader fuzz target does too much work per input. Every input that imports as a memory's text is written back out and re-imported, even when it is a whole memory whose text runs to tens of kilobytes, and this slows the fuzzer's throughput. The round-trip check should still run, but only on a small, stable fraction of inputs. Refusal checks should keep running on every input.

Today readMemoryText imports the input with importMemoryText. A refused import has its checks applied and returns early. An accepted one always fills a DeviceWorkset or MemoryImage from the imported file, writes it back as text with modelText or memoryText, and checks that re-importing gives the same file. That write-and-read-back is the expensive part. The other fuzz file already faces the same cost: it gates the whole-memory text round trip and now gates the model one too, using a deterministic hash-based sampler, checkedAsText(data, size, every). I reuse that sampler here rather than inventing another rate or picking samples at random. A hash of the input keeps the choice reproducible, so a crash found on a sampled input reproduces when the same input is rerun.

I add a boolean parameter to readMemoryText and pass checkedAsText(data, size, 1024) from readFiles. The 1024 rate matches the one used for the whole-memory check elsewhere. The import itself and the refused-input checks still run for every input. Only the round trip moves behind the flag. I also rename the local `again` to `written`, because `again` now names the parameter. The function's comment should say the round trip happens only now and then.